When an archive folder sits at its size cap, the station deletes a picture on nearly every poll, for a camera polled each second some 86,000 a day. The event log should not carry a line for each of those deletions, or the events an operator actually looks for get buried. What is wanted: one line when a camera first finds the folder at its cap, naming the first picture deleted. Another line should appear when the cap itself changes. Otherwise there should be one line per hour saying how many pictures that hour cost.

The archive step of a poll decides whether the folder is over its cap and deletes the first picture in listing order to make room. Each such deletion probably reaches the event log on its own today. At a steady cap that becomes a flood of identical lines. The per-deletion detail is still useful, but only at debug level in the journal. I want the event log to carry a summary that is kept per folder and per camera.

I plan a small notes object beside the archive books. It keeps, for each folder and camera, the cap last reported, the hour being counted and the count so far. The first deletion a camera makes writes "reached its cap of N MB" and "first deleted" with the victim's path. After that, deletions only add to the count. The hour's count is written when the first deletion of a later hour arrives, as "at its cap of N MB: K pictures deleted from ... to ...", with "picture" in the singular for one. A timer that flushes on the hour would be more exact, but it needs machinery the poll path does not have. Writing the count lazily when the next deletion comes keeps everything inside the step. An hour with no deletions writes no line. A new cap first flushes the pending count under the old cap and then announces the new one. For this to be testable, the step has to take the poll's time instead of reading the clock, so I pass it into Prepare_Archive_File. The callers probably need to follow.

The edge cases I want covered are these. The first deletion counts toward its own hour. A poll at 11:00:00 already starts a new hour. A gap of an hour or more writes nothing for the empty hours. Cameras sharing a folder are tracked separately, so a second camera gets its own "reached" line. A cap change in the middle of an hour flushes the count first.

The test opens the event log, fills a folder with twenty 1 MB pictures and polls with a cap of 0, and later 1. Each poll must delete exactly one picture. The polls run at 10:00, 10:00:01, 10:30, 11:00, 11:59:59 and 13:05, then camera 2 at 13:05:01, then cap 1 at 13:06 and 13:07. I read every .log file in name order, drop each line's leading timestamp, and compare the lines in order with the six expected ones. I also check that the first line names cam1100.jpg.